The data folder the program picks when it cannot write beside its own program file follows a slightly different rule from the trash and the runtime-folder fallback. A relative $HOME is accepted there, so the folder depends on the current working folder. All three should follow one rule for the user's base folders.

GetModuleDir falls back to a per-user data folder. It uses $XDG_DATA_HOME when that is absolute. Otherwise it uses $HOME + "/.local/share" whenever HOME is non-empty, and "/tmp" + "/.local/share" when HOME is unset or empty. The trash code in makeHomeTrash and the cache fallback in RuntimeDir also read these variables, but they only accept a HOME that starts with '/'. Because each caller copies the same logic, the three have drifted apart, and a relative HOME gives this caller a folder relative to the current working folder.

I am moving the rule into one function, XdgBaseDir, next to RuntimeDir, and calling it from all three places. Each caller keeps its own response to an empty result. The trash reports an error, RuntimeDir gives up, and this function keeps "/tmp/.local/share", which means a relative HOME now also ends up there. This file probably needs the runtime-dir header included, which I should check. Tests should cover four cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, a relative HOME gives /tmp/.local/share/Quor, and an unset HOME gives the same.